A two-pass encode driven through the frameserver decodes and filters the source script twice, once for each pass, which wastes time on heavy scripts. Pass 1 should keep the frames it produces so that pass 2 reads them instead of decoding everything again.

Today main turns argv into the args vector and then scans it from the end for the input script: the last argument that is non-empty, does not begin with '-', and does not follow an output option. After that it builds the clip and serves it. Nothing carries state from one pass to the next, so each pass runs the whole script from scratch. The caching logic probably belongs in a FrameCache unit under frameserver, and main should only make one call into it as early as possible, before the input scan and before any clip exists.

I pass the complete argument list to ExportFrameCacheEnvironment so it can tell which pass this is and publish the cache location through the environment. That way whatever reads the frames back, in this process or a child, finds it without new plumbing through the serve path. Its parsing and file layout still need checking. Tests should pin down that pass 2 reads what pass 1 wrote, that a single-pass run behaves as before, and that a missing or stale cache falls back to normal decoding.